The data hub keeps one chart's state, such as its preset, layouts, plotted keys and selections, behind pairs of near-duplicate calls. There is one call for the normal chart and a "Pwr" one for the power chart. Callers must branch on the chart mode to choose between them. Each chart's state should be reached the same way, by naming which chart. Today the duplicated paths can drift apart, and every caller repeats the mode checks.

Today DataManager exposes paired methods like clearPwrChartSignalKeys, clearPwrSelectSignals, addPwrChartSignalKey and getPwrPresetName beside their normal-chart twins. Callers like CWVisualizationPreset test getChartMode() == 0 to pick one. I'm moving each chart's state into one store per chart, reached through chart(ChartKind). The preset page then asks for its kind once and uses the same calls for either chart, with no branching by hand. A tempting alternative is to add a mode parameter to every existing method. That would keep the duplicated storage and the shared list mutex, so I prefer one store object per kind.

The power-page test has to move to the new accessors: chart(ChartKind::Power).clearSignalKeys(), clearSelectSignals() and addSignalKey(3). The hub concurrency test moves the same way. The test should still pin down the same behaviour. With no power keys, the graph button switches to PAGE_VISUALIZATION, sets chart mode 1 and leaves ChartPowerDAQThread inactive. Once a key exists, a second click starts the thread. Cleanup must clear the power chart's keys and reset the mode to 0 so later tests start clean.